EmfWriter::u32 sits out of line in the source file while its siblings u8, i16 and i32 are inline in the header. Every 32-bit field, which is among the most frequent writes, pays for a call the compiler can't fold away. The writer's 32-bit output should be inlinable like the smaller field writers.

Right now u32 is defined in the .cpp as a one-liner that takes room(4) and hands it to putLE, which is a helper in an anonymous namespace there. i32 is inline in the header but forwards to u32, so every signed and unsigned 32-bit write ends up behind an out-of-line call. Making only u32 inline in the header is not enough, because the helper it relies on is local to the .cpp. I'll move putLE into the class as a private static member, unchanged: it writes the four bytes low first and returns the pointer past them. Then u32 can be defined inline in the declaration as putLE(room(4), v). I'll delete the anonymous-namespace copy and the out-of-line u32. I still need to check i32s, which is in that .cpp. It probably uses putLE for its loop and should now resolve to the class member without changes.

The byte order and the growth through room are exactly as before, so the behaviour doesn't change. A test should pin that down. Writing values like 0x01020304, 0xFFFFFFFF and a negative i32 should give those bytes low-first at the current size. A run of i32s should give the same bytes as the same values written one by one.